The zip writer can't produce multi-volume archives. When MultiZipInfo asks for spanned disks or numbered block parts, ProcessArchive refuses outright with "Multi-volume archives cannot be written", even though the settings are already carried and mirrored into the reader's multi-volume state. Users who need to split an archive across removable disks or fixed-size parts have no way to do it. The writer should write such archives anew, breaking entries across volumes, and report progress and cancellation as it does for single files. If a run fails, it should say which finished parts it left on disk. Changing comments on a multi-volume archive must be refused rather than silently emptying it.

Today ProcessArchive checks GetMultiMode() first and throws when it is anything but mmNone. Everything after that assumes a single TZipOutputFile. Local header offsets come from output->Position(), the central directory is written straight to it, and Commit renames it into place. TRun holds only that one output. The entry writer streams compressed data directly into it, so nothing about the write path can span volumes.

I'll keep the single-file path as it is and add a volume path beside it. The volume output comes from CreateOutput and the helpers declared for a separate volumes source file. The main difficulty is that TZipEntryWriter writes a local header before it knows the compressed size, and may need to patch it afterwards. The header also has to land whole on one volume while the data may break anywhere. So in a multi-volume run each entry goes first to a TZipTempFile staging stream in StagingFolder(), which is where TempPath now earns its documented meaning. SpanCopy then moves it onto the volumes. TRun::StartEntry clears the staging file and returns 0 in that mode, so the record's LocalHeaderOffset starts relative to the staging file. SpanCopy then gets the record so it can fix the offset and disk number. Folders need the same copy with no progress callback. I considered writing directly to volumes with data descriptors, but that would change the entry writer and the header layout for everyone. Staging keeps the writer untouched.

A multi-volume archive is always written anew, so updating is forced false when multiVolume is set, even if ZipName exists. Progress counts each byte twice, once compressed and once copied. That means totalBytes is doubled, the file percentage measures against 2*size during compression, and the copy callback reports total+copied over 2*total. The callback also calls CheckCancel so a long copy can be stopped. OnEndZip now reports the position from whichever stream is the archive, via TRun::Archive(), because output is null in volume mode. After the entries, WriteVolumeDirectory returns the central directory bytes. They are kept in run.directory because FinishVolumes may need them again, probably for SaveDirectoryFile. Only after FinishRun do I call AdoptVolumes with Volume()+1, so the reader picks up the new set.

Failure matters more here than with a single file. A half-written single file is just discarded, but finished volumes stay on disk or on removed media. In the catch I take FinishedVolumes before resetting the volumes and pass them to ReportPartsLeftBehind. That fills m_partsLeftBehind, exposed as PartsLeftBehind(), and ProcessArchive clears it at the start of each run. This needs the new text ZS_PartsLeftBehind. The reader's HandleMessage also has to actually ask OK/Cancel questions, because asking for the next disk needs a real answer, not an automatic Cancel.

SaveChangedComments clears FilesList and reruns ProcessArchive. With a multi-volume target, that run would rewrite the archive from an empty FilesList, replacing it with an empty archive. So it has to throw ZS_MultiVolumeComments when either the requested or the loaded mode is multi-volume. PartFileName also moves to protected in the reader, taking the part type explicitly, so the writer can name block parts itself.

Tests should cover several things. A block-mode run over files larger than a part should read back correctly and have correct per-entry disk numbers and offsets. Local headers should never straddle a volume. Progress should end at totalBytes and never pass 100% per file. Cancelling mid-copy should leave PartsLeftBehind listing exactly the completed parts, and a successful run should leave it empty. SaveChangedComments on a multi-volume archive should throw without touching the files.